The main window holds two raw bitmaps, the rendered mosaic and the scaled view. Each handler copies, shrinks, sizes and frees them by hand. This scatters out-of-memory handling and the view bookkeeping across startup, drawing, saving and shutdown. The window should instead hold a single engine-owned view of the mosaic. It should fail cleanly when memory runs out and keep startup showing the tile at its own size.

Today FormCreate crops a non-square tile and then copies it into both mosaicImage_ and viewImage_ inside the bad_alloc guard, before model_.changeBaseTile runs. FormClose releases both bitmaps. DrawTile renders into mosaicImage_ and then either copies it or shrinks it with ShrinkBitmap using the low bits of the factor. ShowView and the save handler read viewImage_ directly. With the picture moved into an ornamo::MosaicView member, startup should build it from the model. So after changeBaseTile succeeds I render model_.mosaic() at factor 1 with noScale true, and if that render fails I show notEnoughMemory and return before startedUp_ is set. FormClose just calls view_.clear().

The crop stays in the try block because it can still throw. DrawTile switches to render or rescale, ShowView uses view_.side(), and saving goes through toBitmap(). The header drops the two bitmap accessors and gains view(). Tests should pin down that after startup the view's side matches the cropped tile. They should also check that a refused render at startup leaves startedUp_ unset, and that closing clears the view.